Taking the next row from a threaded row scan blocks until a worker has computed it. A caller that must stay responsive, such as one that has to keep handling its own events, cannot wait indefinitely. It needs to ask for a row with a time limit, be told when the row is not ready yet, and ask again later.

Today `RowScan::take` locks `mutex_` and waits on `rowDone_` until either `stop_` is set or `rows_[row]` is filled. It then reports Stopped, or hands over the row. There is no exit in between, so the calling thread is parked for as long as the workers take. I want an optional time limit, so I add a `std::chrono::milliseconds wait` parameter. Its default is `milliseconds::max()`, so existing callers keep blocking exactly as before. When the limit is the max, I keep the plain predicate `wait`. Passing max to `wait_for` would overflow when it is added to the clock's now. Otherwise `wait_for` runs with the same predicate, and if it returns false the outcome is a new `Outcome::NotYet`. In that case `taken_` and `current_` are left untouched, so the same row can be asked for again.

Zero is a legal wait and means "just check". Any switch over `Outcome` elsewhere probably needs a look for the new value. The test should use a slow formula so that a zero wait yields NotYet. It should then poll with short waits until the row arrives, check that the row is complete, and check that more than one ask was needed.